The engine layer (the player, the process runner, the FFmpeg/MEncoder/FFprobe interfaces and the shared processor base) writes its diagnostic chatter through plain qDebug. That means every codec listing, every process start and every raw FFprobe dump lands in the debug output together with everything else, and there is no way to switch the engine messages on or off on their own. We want all engine debug output to go through one named logging category, so it can be filtered or silenced with the usual Qt logging rules. The message text itself should stay the same.

Right now the engine classes write their traces with unqualified qDebug(). Player::setSourceFile, setSourceDvdTitle, setWid, runProcess, resetBackend and readFFprobeData all do this. So does the file-local debugLine helper. Player::readFFprobeData prints the whole FFprobe stdout this way. The other engine files follow the same pattern: SyncRunner::run reports killed or still-running processes, and the FFmpeg and MEncoder parsers print a line for every codec and muxer they find. IProcessor's startFrame, runEngine and parseSignatureWith also log through it, as do the InterfaceFFprobe command builders. All of this goes to the default category. Someone debugging the UI can't mute it, and someone debugging the engines can't select only it.

The fix is a single category for the engines, declared in a small header that each engine source includes. Each qDebug() call then becomes qCDebug(lcEngines). I'm choosing one shared category over one per class. These files already share a subsystem, and the messages already carry their own prefix, such as "Player:", "FFmpeg:" or "InterfaceFFprobe::". Per-class categories would multiply the declarations for little gain. I'm also not adding a custom verbosity flag. The Player already has its own log() with LogLevel for the user-facing console, and that path is a separate concern I'm leaving untouched. QLoggingCategory rules (QT_LOGGING_RULES or a rules file) are the standard switch for developer output.

Each rewrite is mechanical. qCDebug returns the same QDebug stream, so .noquote() and the chained << operands keep working as before. In InterfaceFFprobe the calls don't use noquote, and they should stay that way so strings keep their quoting. A multi-line statement like the one in FFmpeg::firstCopiedPacket only needs its head changed, and the continuation lines stay valid. One thing to watch: qCDebug skips evaluating its arguments when the category is disabled. None of these streams has side effects beyond formatting, so that is only a saving. It matters most for large payloads like output.stdOut in readFFprobeData.

Beyond the files I'm touching, the new header needs a Q_DECLARE_LOGGING_CATEGORY(lcEngines) declaration. A matching Q_LOGGING_CATEGORY definition needs to live in exactly one translation unit, with a name along the lines of an "engines" dotted identifier. That source must be added to the build. I also need a pass over the rest of the engines directory for remaining plain qDebug() calls, for example the remaining InterfaceFFprobe parse paths and any other interface classes. Otherwise filtering would only partly work. The existing <QDebug> includes can stay, since QDebug is still the stream type in use.

For a test, I'd install a message handler and enable the category with QLoggingCategory::setFilterRules. Then I'd drive something cheap, such as MEncoder::parseHelpList on a small help text or Player::setWid. The test should check that the captured messages carry the engines category name and the unchanged text. A second run with the category disabled should capture nothing from those calls.